In the tile-set import dialog, typing a file name into the name field shows no preview. Only clicking a file in the list does. The preview should also follow a typed name whenever it names an existing file in the current folder. That way, keyboard users see the same choice as mouse users.

Today ImportTileSetDialog connects only QFileDialog::currentChanged to OnCurrentChanged. That signal fires when the selection in the list changes. A name typed into the file-name field selects nothing, so the preview stays on whatever it showed before. I can reach the dialog's own name field with findChild<QLineEdit*> under the object name "fileNameEdit" and listen to its textChanged. I guard the lookup with an if, because if the child is not found there is nothing to connect and the dialog should keep working as it does now. In the handler I resolve the text against directory() with QFileInfo. I call OnCurrentChanged with the absolute path only when the text is non-empty and names an existing file. Partial names and folder names then don't wipe the current preview on every keystroke.

Alongside this, TileSetChooser::Select currently refuses any file shorter than the 6-byte head. That wrongly turns away an empty level or a level of a single 4-byte record. Those should choose the built-in set, while other short lengths are still refused. The chooser test should pin down both of these new cases.